A large trajectory file often decodes to many times its size. Today the read stops when the frame list's memory budget runs out: the frames read so far are kept and "Not enough memory" is shown, so the rest of the trajectory cannot be viewed. We want such a file to be viewable in full by reading frames from the file when they are asked for. The read should still end frames where a whole read would, with the same messages.

Right now a whole-file read decodes every frame into the list. Its memory budget also holds the file's text, which the read takes from the budget up front. When the budget runs out, the read stops and the sink shows "Not enough memory". The header exposes readFrame, readTrajectory and a ReadOptions struct with only threads and batch settings, so a caller has no way to ask for anything other than a full decode. I'll add a three-way choice to ReadOptions: whole, on demand, or automatic. Automatic holds the frames whole while they fit the budget. It switches to indexing the file when the first frame shows the file can't fit, or when the budget runs out. This only works when the file's text is whole, because a truncated file can't be re-read later. I'm making automatic the default so Open gets the new behaviour without changes. ReadOutcome gains an onDemand flag, and when it is set, framesRead counts indexed frames.

The reader must hold back "Not enough memory" while a switch to on-demand reading is still possible. One edge case: indexing only checks that a frame's lines are in place, so a frame whose values fail to parse is found only when it is asked for, through the list's takeFailure. The comment on readTrajectory has to say this, and also that the file is moved into the frames when they are read on demand. The tests should cover three cases with one-atom frames: Whole mode stops at the bound; Automatic mode reads every frame with no messages; and Automatic mode with a budget too small even for the index stops at that bound. The budget must never be exceeded in any of them.